When the sidebar is at its narrowest column, hovering or focusing a project card shows the refresh and remove buttons, and the card then grows wider than the width it was given. A narrow card should keep those buttons hidden and stay at its width. Refresh and remove stay reachable from the card's menu.

Right now refreshConcealed shows refresh and remove whenever the pointer is over the card or the focus is inside it. It sets them visible, so the header layout's minimum width goes up by both buttons and their spacing. In the narrowest sidebar column that pushes the card past its allotted width. I want the condition also to require room, checked against width(). I activate the header layout first, so a badge or count that just changed is counted, and take its minimum width. Then I add each button's sizeHint plus the spacing, but only for buttons that are hidden at that moment. That way the figure doesn't depend on whether they already show. To keep the spacing the same in both places, I pull it into a controlSpacing constant.

Room can change on a resize, so I add a resizeEvent that calls refreshConcealed. Room also changes when the badge toggles, so refresh now calls refreshConcealed instead of update. refreshRows changes the count text, so it calls refreshConcealed too. Both buttons stay in the context menu, so nothing is lost. A test should check that a hovered card at exactly the needed width shows the buttons and that one pixel narrower hides them. It should also check that turning on the active badge on a tight card hides them.